The fairness check for the program's draws (the Yes/No answer, the promotional label 1–7 and the appeal text 0–3) runs one chi-square test per draw and fails when the p-value drops to 0.01 or below. A perfectly fair draw lands there about once in a hundred tests, and with three draws checked the whole program fails spuriously now and then. That false alarm makes the check untrustworthy. I want it to report unfairness only when the evidence holds up across independent seedings, while a genuinely biased draw is still caught.

Today `main` calls `test` once each for the answer, promo and appeal draws, with a million draws apiece. It prints one p-value and a draws-per-second figure for each, and keeps `fair` only while every `outcome.pValue > 0.01`. Under a fair draw the p-value is uniform, so each test falls below 0.01 with probability about 1%. Across three draws the program exits 1 in roughly 3% of runs, even with nothing wrong.

The cause is statistical, not a bug in any draw. Raising the sample size does not help, because the false-alarm rate at a fixed threshold does not depend on the number of draws. Lowering the threshold, or splitting it Bonferroni-style, would cut false alarms but also weaken detection of small biases. Instead I repeat each test three times and require the middle p-value to stay above 0.01. The median falls below only if at least two of three independent runs do. For a fair draw that is on the order of three in ten thousand. A truly biased draw pushes all three p-values down, so it still fails. The header comment should explain this rule, the middle of three, so nobody reverts it to a single test.

To loop cleanly, I fold the three hard-coded calls into a table of name, draw function and shares. I use `std::function<int(float)>` and `std::vector<double>`, then sort the three p-values per draw. I need to check that `test` accepts those types as it accepts the lambdas and brace lists now. I also need to check that `<functional>` and `<vector>` are included. The runs only count as independent if each gets a different seeding. The generator is probably seeded from the clock, so I sleep a few milliseconds between runs with `QThread::msleep`. I still need to confirm how seeding really works. If two runs shared a seed, the median would simply repeat one test and the gain would vanish.

Throughput is reported from the first run only. That is fine as a rough figure, though the sleep sits outside the timed region and must stay there. The output line now prints all three sorted p-values, with a note that each run is over a million draws. The exit code stays 0 for fair and 1 for unfair.

A test should pin down three things. A deliberately skewed draw still makes the program exit non-zero. A fair draw with exactly one low p-value out of three does not. The three runs actually see different random streams, for example because their p-values differ.